The archive result notice offers a "Show in File Manager" button next to its close button. Pressing Return on the notice should only close it. It should not reveal the backup folder. The test for the notice checks the click path but not the keyboard path, so a wrong default button could go unnoticed.

The test ArchiveConfirmationCancelDropsThePlanAndTheResult already clicks "Show in File Manager" on the result notice. It then checks that the backup folder is passed to the reveal callback and that the model's archiveResultMessage clears. It never checks what Return does. If the dialog makes the reveal button its default, a user who only wants to dismiss the notice opens a file manager. That is the case I want to lock down. Rather than write a new test, I'll extend this one, because it already has the `revealed` vector and the `presented` helper in place.

First I assert that nothing is presented after the click. Then I set a fresh message, "Done.", and re-present the archive result. I confirm the notice and its reveal button both exist, so the check is not passing against a notice that lacks the button. Next I press Return with bv::test::pressReturn. Afterwards nothing should be presented, `revealed` should still hold only one entry, and the message should be cleared. If the test fails, the presenter's default button probably needs fixing as well.